The fade tests each carry their own helper for the largest sample-to-sample step in a stretch of a take. The shared test unit measures only peaks, through its own separate loop. The copies differ slightly and can drift apart. Every test should read a take's peak and largest step from one shared measure, so that the "starts from what is heard" checks and the thump checks judge sound the same way.

This file has a local largestStep. It splits the take into two channels of take.size()/2 frames each and walks [from, to) starting at max(from, 1). It returns the biggest absolute difference between neighbouring samples. The distortion fade test has its own largestStep, which takes the frame count as a separate argument. Unit::peak scans the same kind of stereo take, but only for absolute level. A shared heardIn now walks a take once over [from, to) and gives back both the peak and the step. It guards the step with i > 0 so that frame 0 still counts toward the peak. So this file's local helper goes, and both of SecondChange's uses call heardIn(...).step on the same takes and the same ranges.

The step should come out identical. heardIn derives the frame count from take.size()/2 just as the old helper did. Its loop starting at max(from, 0) only adds frame 0 to the peak, and in these calls from is takes.change() or later anyway. I keep the comparison in the test itself unchanged: the held-step map, the max of three held steps, and the skip list of still-open second changes all stay as they are. I still need to check that heardIn and its result type are declared in the shared test header that this file includes. The test should still pass or fail exactly as before, on the same scenes and parameters.